In the route-config reread test fixture, the step that runs one parse and captures its non-debug syslog lines is written twice. The `parsed` helper does it, and the `ChangesOnlyPutInPlaceGiveTheWholeReading` test repeats the whole sequence inline because it needs the live Config rather than a description. I want a single shared way to get both so the two copies cannot drift apart.

Today `parsed` runs the sequence: sync("before"), clear the receiver, call `parser.parse()`, sync("after"), then collect every record whose priority is not LOG_DEBUG. It then throws the Config away after turning it into a string with `describe`. The Reread test needs the actual Config object, to check `routeChangesOnly` and compare against `held`, so it copies those steps line for line. Any change to how logs are synced or filtered would have to be made in both places.

I'll move the sync, parse and filter steps into a helper that returns the `std::unique_ptr<Config>` and fills a caller-supplied `Logs` reference. `parsed` then becomes a thin wrapper around it. I'm returning the pointer and using an out-parameter for the lines rather than a pair because the test already declares `Logs lines` and keeps `next` as an owning pointer. The helper should clear `lines` first so a reused vector doesn't collect stale entries. Nothing else in the test's behavior should change. The existing reference-versus-reread comparison is what pins this down, along with the log lines it collects.